Profile (INI) files saved as UTF-16 big-endian with a byte-order mark are not understood: their text comes back as garbage, and writing a value probably rewrites the whole file in a different encoding. Such files should read correctly, and a write should keep them in UTF-16 big-endian with the mark. Also, a write that crashes part-way can leave a temporary file next to the profile, and these pile up. A later write should clear out old leftovers from earlier writes. It must leave alone files that are not its own and writes that may still be running.

Right now `decode` recognises only a UTF-8 BOM and the `\xFF\xFE` little-endian UTF-16 BOM. Everything else goes to the stateless UTF-8 decoder. A file starting `\xFE\xFF` is not valid UTF-8, so it probably falls through to CP1252 and is read as mojibake. On save, `encode` then writes it back in whatever encoding `Encoding` says, which loses the original form. The fix fits the existing shape. I add a `Utf16BeBom` case to the enum and a `\xFE\xFF` constant. `decode` checks for it right after the little-endian check and decodes the rest with `QStringConverter::Utf16BE`. `encode` prepends the mark and encodes big-endian. The two BOMs differ in their first byte, so the order of the checks cannot make one match the other.

Saving uses `QSaveFile` directly. If the process dies before `commit`, its temporary file stays beside the profile, and nothing ever cleans it up. The registry store and the XML settings code use the same pattern, so the cleanup belongs in one shared helper, `writeFileAtomically` in `platform/win/atomicfile.h`, not in three copies. `save` keeps its early refusal for an existing file that cannot be written. It then hands the encoded bytes to the helper and returns the helper's result. The manual write-size check and `cancelWriting` go into the helper.

The cleanup has to be narrow. It should remove only names made of the target name plus a six-character suffix, like `Config.ini.Ab12Cd`, and only when they are old. A recent one may belong to a write still in progress. `Config.ini.bak`, a seven-character suffix, or another profile's temporary file must survive. The test creates these neighbours, ages some by an hour, performs one write, and checks that exactly the stale matching one is gone and that five files remain in total. The read and write tables also need big-endian cases: one decoding `\u0416`, and one showing that an appended key keeps the file big-endian with its BOM and CRLF line endings.